Many small accessors on CObject still read and write their per-object parameters by bare slot numbers such as 9, 23, 26 or 28, or by generic names like PARAM_RECORD, PARAM_FLAGS and PARAM_SUBKIND. Those names say nothing about what a slot means for the object kind that owns it. The same slot means different things for a boss, an animated part, a hit area or a barrier, so the code is hard to read and easy to misuse. The wanted outcome is that these accessors name each slot by its role for the relevant object kind, with behaviour unchanged.

Right now this file's helpers reach into the parameter array by raw index. matchesParam27 tests param(9) == 10 or param(PARAM_RECORD) == v. getParamRange and clampToLimits clamp against slots 28/29 and 30/31 when PARAM_RECORD is non-negative. getLinkedObjectA and getLinkedObjectB look up slots 23 and 24. getParamCellKey builds a key from slots 2 and 1. The trouble is that one number means different things depending on the object. Slot 9 is the boss phase in matchesParam27, hit points in hasParam9, and "all damage" for animated parts and part controllers in getParamByType. A reader cannot tell which meaning applies from the number alone.

Other parts of the codebase are already moving to per-kind field groups such as BossField, AnimatedPartField, PartControllerField, CirclingFlyerField and PlatformPartField. templateOf, for example, now reads BossField::kCurrentPart where it used PARAM_RECORD. The boss logic uses BossField::kPhase, kAnimBase and kGroundY. The platform code uses PlatformPartField::kSide and kSlab. So I'll carry the same vocabulary into these accessors rather than invent a new one. The other option is to add more global PARAM_* constants, but that keeps the one-name-per-slot fiction that hides the per-kind meaning. The grouped constants map one slot to a meaning within one kind, which is what the code actually does.

For each call I have to decide which kind's view applies, and that comes from how the function is used. matchesParam27, getParamRange, clampToLimits, setParam26FromCode and the linked-object getters are boss logic: phase, current part, patrol bounds, attack mask, body and edge parts. getParamByType already branches on m_type, so the animated-part branch switches on state and returns strike, braced or all damage, and the part-controller branch reads its own all-damage field. resetParam11Flags and resetParam1Flags reset barrier and hit-area hit kinds respectively. getParamCellKey reads hit-effect X and Y. onScriptOpcode169 checks the circling flyer's AI mode, which matches what setObjectAiMode writes.

The edge case that matters is keeping every index identical. Each named constant must resolve to the slot number it replaces. That means BossField::kPhase and HitAreaField::kHitPoints and the two AllDamage fields must all be 9. BossField::kCurrentPart must equal whatever PARAM_RECORD was, and the patrol fields must be 28 through 31. BossField::kBodyPart and kEdgePart must be 23 and 24. HitEffectField::kX and kY must be 1 and 2. The AnimatedPartField damage slots must be 7, 8 and 9, with kState equal to PARAM_SUBKIND. BarrierField::kHitKinds must equal PARAM_FLAGS. BossField::kAttackMask must be 26. The comparisons stay untouched: == 10, < 0, > 0, == 0, and the 0..3 guard in setParam26FromCode. I'm leaving PARAM_ANIM, PARAM_FACING, PARAM_KIND and setParam23To1 as they are for now, since their owning kind is less clear from this file.

I'm keeping the function names like hasParam9 and matchesParam27 for the moment, even though they now read oddly next to the named fields. Renaming them would ripple through callers, and I'd rather do it in a separate step once the field names settle. Some lines grow long enough to wrap. That is only formatting.

A test should show that behaviour is unchanged. Set known values in slots 9, 23, 24 and 26 through 31, plus the current-part slot. Then check that matchesParam27, getParamRange and clampToLimits return the same results for current part < 0 and >= 0. getParamByType should return the right damage slot for animated-part states 2, 5 and 6, and 0 otherwise. getParamCellKey should give Y*256+X after the fixed-point shift. A compile-time check that each named constant equals its old number would catch a mismatched mapping cheaply.